The offline render tool cannot start from the plate's factory presets, and it cannot read or write VST 3 preset files. To get a preset sound on the command line, a user has to copy every value into --set by hand. The tool also cannot save a tuned setting in a form that hosts load. I want three things. First, a way to start from a factory preset by name, or from a .vstpreset file of this plug-in, with --set applied on top. Second, a listing of the factory presets. Third, a way to write the current settings out as a .vstpreset that a host can open. The manual should cover all of this.

Today parseOptions knows four kinds of work: render INPUT to OUTPUT, write an impulse response with --ir, draw one with --plot, and print parameters with --list. The "nothing to do" check tests exactly those. Parameter values come only from --set and --set-normalized, which are kept in command-line order in options.settings, plus --bypass. The duplicate-file check and the standard-output count cover OUTPUT, --ir and --plot. writesToStandardOutput looks at the same three. There is no place for a starting point other than the plug-in's defaults, and no output that holds the plug-in state itself.

I am adding three options. --preset takes a value, either a factory name or a file. --list-presets is a flag. --save-preset takes a file path. Options gets preset, savePreset and listPresets. I considered making --preset just expand into a sequence of settings at parse time. That would tie the order to where --preset stands on the command line, and the manual should promise the opposite: --set, --set-normalized and --bypass apply over the preset wherever they stand. Also, resolving a name or reading a file needs the loaded module and its controller, and the parser does not have those. So parseOptions only stores the string. commandLineValues, in the tool's main file, then gets the module too and puts the preset's values first, with the settings after them. Bypass stays outside the preset, so --bypass still wins.

--save-preset is a real output, so it has to join everything the other outputs share. It goes into the vector that is checked for duplicate files, and the message names it alongside OUTPUT, --ir and --plot. It counts toward the "only one output can go to standard output" limit, and writesToStandardOutput includes it. It also makes a valid run on its own, without INPUT. So the "nothing to do" check has to accept either --list-presets or a non-empty savePreset. The message now mentions --save-preset and "a listing" rather than naming every listing flag. One thing still needs a look: the later checks that reject --gain or --automation without INPUT should still fire when only --save-preset is given. The lines I'm keeping suggest they do.

On name matching: the manual will say a factory name goes first, letter case aside, and that a file of that name can be forced with ./NAME. A preset name that is also a file name in the working directory then resolves the same way every time. Files from another plug-in, or files that are truncated or damaged, have to be refused with a reason, not loaded halfway. That logic probably belongs in the new presets module and not in options parsing.

The manual also needs other updates. There is a new PRESETS section. The USAGE lines gain --list-presets and --save-preset. --list now says current values come after --preset and the --set options. --json now covers "the listings" and not just --list. The --plot text is reworded, because the impulse-response path now also reports onset and brightness next to the decay time. The examples get one render from a preset and one save.

Tests should pin down several things. --list-presets prints each factory name, its purpose and its values, and the JSON form returns exactly the preset's normalized values. A preset name with odd case and a leading space still resolves. --set placed before --preset still overrides it, and --bypass still applies over it. Loading a factory preset file gives the same values as loading it by name. A saved preset round-trips through --preset. Finally, duplicate paths and two stdout outputs involving --save-preset are rejected.